A repaired .docx can still be refused by Word. This happens when its main document part references comments, footnotes, endnotes, headers or footers that have no matching relationship. Both output packages, the rebuilt one and the skeleton, should give every such reference a relationship, so the office opens them.

Right now the repairer drops relationships to parts that are missing and puts empty parts in their place. It never checks the other direction, references in the main part that have no relationship at all. The main part can carry a w:headerReference or w:footerReference with an r:id that appears in no relationships list. It can also contain comment, footnote or endnote markup while no relationship of that type exists. An office refuses such a main part.

I'll split the work in two. One function scans the main part and reports which kinds of notes and comments it uses and which header and footer ids it names. A second function adds the missing relationships to the main part's .rels file. If the .rels file is missing, it creates one. For notes and comments, it points at the part of that kind beside the main part when that part came back, and writes an empty part when it did not. For a header or footer, it points at an empty part. The main part can be large, so I'll read it in 64 KiB blocks that overlap by 511 bytes, so a tag or reference split across two blocks is still whole in one of them. I'll cap the number of header and footer references taken and drop duplicate ids. A .rels file too big to read whole, or one cut short before its closing tag, I'll leave as it is.

The repairer calls the adder before each package is zipped. The skeleton rewrite replaces the main part, so the adder probably needs to run again after that rewrite. The test should place a header reference across the block boundary and repeat a footer id. It should check the .rels built from nothing, check that the salvaged comments part is kept, check that a second call adds nothing, and check that existing relationships are preserved.